At startup the console log is switched on or off once from the "loggerIsOn" preference and never again, so toggling it while the app runs does nothing until a restart. Logging should follow that preference live. Named value transformers and following the desktop's light or dark palette should also be set up during launch, before anything needs them.

Right now main registers the defaults and then calls kr::QnLog::setOn once with the boolValue of "loggerIsOn" from kr::UserDefaults::standard(). That is a snapshot. Later changes to the preference never reach QnLog. The fix I want is a kr::DebugManager that lives on the stack for the whole of main, takes the standard defaults, and keeps the console logger in line with "loggerIsOn" from then on. That is better than sprinkling setOn calls wherever the preference gets written. The manager probably applies the current value when it is built, since it replaces the one-off call. I need to confirm that, and that it stops observing before the defaults go away.

Order matters. Named transformers get registered before RegisteredDefaults::registerAll, in case defaults or bindings look them up by name. I also log a launch banner before the manager exists. It stays silent unless something turned the logger on earlier, and I'll say so in a comment. Touching MacOSVersion::singleton() early starts palette following. Tests should check that flipping "loggerIsOn" at runtime toggles QnLog output, and that the startup value is applied.